In the border drawing code, the cutoff above which a border style draws nothing is a bare literal 4. The named constant for the single style is never used. Make the style rules readable in one place, so the cutoff says what it means and the list of styles matches how they are used, with no change in behaviour.

FrDrawBorder reads the style from bits 5 to 7 of the border word, which gives a value from 0 to 7. It returns early when the style is above 4. It then picks the inset: 4 for kBorderDouble, 3 for kBorderThick or kBorderShadow, and 2 for anything else, which covers single. The early-return test uses a bare 4 while the style names sit just above it, so a reader cannot tell that 4 is "the last style that draws". kBorderSingle is declared but never referenced, because single is only reached as the fallthrough case.

I'll drop kBorderSingle. Its meaning goes into the comment: 0 is single, and styles above 4 draw nothing. I'll add a named constant for the last drawn style and use it in the early return. This keeps exactly the same comparison, so styles 5 to 7 still return and 0 to 4 still draw. Style 4 has no name of its own and keeps the default inset of 2.

I'd rather not add a switch or an enum here, because that would touch the inset logic without any need. A test should check that styles 5, 6 and 7 draw nothing and that style 4 still draws with the default inset. Other files probably don't reference kBorderSingle, since it sits in an anonymous namespace.